In long documents, typing now evaluates lines in time-limited slices, so some answers can still be pending when the statistics button in the bar refreshes. The bar should keep showing its current value until every pending answer is in, instead of recalculating over half-finished lines.

Today updateStatsButtonWithReevaluation reevaluates the current statistic whenever it is asked to, provided a statistic is selected. Once lines can be left pending after a budgeted keystroke pass, that reevaluation would either compute over stale or missing answers or force the pending lines to be evaluated right away. Either way a keystroke waits again, which defeats the budget. The simplest guard is to turn reevaluate off when m_lineCollection reports hasPendingEvaluation. The bar then keeps the old title and detail, and the title and detail are still read as before. This needs the NCLineCollection include.

I'd rather not make the statistic itself budget-aware. The document already learns through didFinishPendingEvaluation when everything is done, so it can probably call back here with reevaluation then. That path still needs checking. Copying the statistic or opening its menu waits for the pending lines, per the comment. A test should pin three things down. With pending lines, a reevaluating update leaves the text unchanged. After the finish notification, the value updates. A null collection still reevaluates.